Every transform step on a plot job walks its point list twice: once to move the points, and once more to recompute the job's bounds. This happens in CPlotJob::Apply and when a job is prepared for writing. A large job is walked once per step of a mirror or rotation, so the second pass doubles the cost on big jobs. The bounds after a transform should come out of the same single walk. The results must not change.

Today, TransformPoints moves the pair of each pen-up and pen-down point. ComputeBounds then walks the list again and takes min and max over the same kinds of points. The first qualifying point seeds the bounds. An empty list leaves the bounds untouched, and a non-empty list with no move or line points leaves them at all zeros. CPlotJob::Apply and PrepareJobForWriting both call the two functions back to back. I want a TransformPoints overload that also fills the bounds during the one pass. I will keep the plain overload, since other callers probably still use it. Doing the bounds inside the transform loop is better than caching bounds elsewhere, because the points are the only source of truth and are already being touched.

To keep the min/max logic in one place, I'll pull the four comparisons and the first-point flag into a small Extend helper, used by both ComputeBounds and the new overload. The new overload must copy ComputeBounds' edge cases exactly. It returns early on a null list, leaving the bounds as they were. It zeroes the bounds before looping, which covers a list with only skipped kinds. It calls Extend only after TransformPair, so the bounds reflect the transformed coordinates. A test should check that, on mixed lists, the overload gives the same points and bounds as calling TransformPoints then ComputeBounds. The lists should include a null list, a list of only non-move kinds, and a single point.